When a form launched from another function closes, control does not return to the function that launched it. The menu should reopen that launching function, passing along the parameter of the original call, so users land back where they started instead of being stranded.

The test already drives the menu through a controller object `c` and watches `osParam` and `g.ricevuti` to see what the menu launches. There it checks that a launch writes an argv file whose first line ends with a tab and DATEINV. What is missing is the reverse path. A closing form should hand control back to its launcher through `RitornaA`, taking the launcher key, the function, and the call parameter. The menu should then start that function again, as if the user had chosen it, with the form name and the parameter on the command line.

In the test I clear `osParam`, call `RitornaA("GESTINV", "GESTINV", "/Xart")`, and poll for up to 30 seconds. I then assert three things. The last received key is GESTINV. The launched parameter string is exactly "/FfrmGestInv /Xart". No argv file is left behind, which pins the return path to the plain command line rather than the argv-file mechanism. The menu side still needs a look to see where that mapping from function to form lives.